This store-probe source and several storage test files do not match the project's clang-format output. Some lines run past the column limit. One include, the SQL builder header, sits out of sorted order among the storage headers. Some long calls and initializer lists are wrapped in a way the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The files should match the formatter's output exactly, with no change in behaviour.

The probe code works. The issue is only that its layout differs from what the formatter emits. The include of "storage/sql/builder.h" sits before the "storage/schema/..." headers. Sorted byte-wise it belongs after them, because "sc" sorts before "sq". It also belongs before "storage/sql_common/archive.h", because '/' sorts before '_'. Several lines are longer than the configured limit. Examples are the one-line body of remove_live_job, the return in claim_of, the columns() tuple of DeadLetterExtraRow, and the pair_of signature. Others are wrapped in a shape the formatter prefers to break differently. That covers kClaimRow and kDeliveryRow, which open the tuple on the call line. It also covers the Select chains in job_publication and dead_letter_of_job, and the TableRef list in clear_history.

The likely cause is that these lines were written or edited by hand, or under a slightly different formatter setup, and never reformatted. The same drift shows up in the purge and topics tests. There, long exec() string arguments, the table of purge runs, and calls to storage_append_topic_message and storage_register_subscription need re-wrapping. Aligned trailing comments in the dead_rows lambda also need their padding reduced. So I am treating this as one formatting pass over the affected files, not a tweak to a single file.

I will run clang-format with the project's existing configuration and accept its output. I will not hand-wrap lines to some width I pick myself. Hand-wrapping would just create the next round of drift, and the formatter's choices are what any later edit will converge on anyway. For the row-column constants, that means breaking after row_columns<...>( and indenting the std::tuple so its fields align under the brace. For conn->first calls, the formatter either moves the whole call to a continuation line or breaks inside it. I am not changing any identifiers, SQL, column lists, or error strings.

The edge cases are the spots where formatting could touch meaning. Moving an include is safe only if no header depends on builder.h being included earlier. Each schema header should pull in what it needs, but that ordering dependence is worth a compile to confirm. String literals that span lines in the tests must keep their adjacent-literal concatenation and internal spacing. The formatter moves the opening literal onto its own line after exec( and only re-indents the literals that follow, so the concatenated SQL stays byte-for-byte the same. The single-statement if in remove_live_job becomes a two-line if without braces, which keeps the same control flow.

Nothing else has to change in logic. Any other files in the tree that drift from the formatter probably deserve the same pass, so I should run the formatter over the storage sources and tests together rather than one file at a time. I should also check whether CI has a format-check step that would catch this in future.

There is no new behaviour to pin down, so the useful verification is that the format check is clean on these files and the existing probe, purge and topics test suites still pass unchanged against both SQL backends. The trigger-based purge tests on PostgreSQL and SQLite matter most here, because their SQL strings are the text that moved. Those tests fail loudly if a literal were split or joined wrongly.